Un-auditing a bill is not handled the same way for every bill kind. For other-receipt bills, the "反审核…单据" log row appears to be written before the confirmation question. So when two workstations un-audit the same bill, the one that is refused can still leave a log row. The reasons that block an un-audit, such as a collection already booked against the bill, also seem to be checked only before the question. If such a reason appears while the question is open, the un-audit still goes through.

Wanted: a refused un-audit leaves stock, the audit flag and the log untouched. The refusal reason is re-checked at the moment of the un-audit. This should hold for receipts as well as issues, because stock and the audit trail must stay consistent when several workstations are in use.

The existing test twoWorkstationsAuditTheSameBill covers only the other-issue kind. It checks that a second audit is refused with "此单据已经审核,不能重复审核!" and that stock ends at 76. It also checks that a second un-audit is refused with "此单据已经反审核,不能重复反审核!" and that stock returns to its earlier print. It never counts the un-audit log rows, so it cannot notice a receipt-kind engine writing its "反审核其它入库单据" row before the question and then losing the race. I suspect the receipt path in the engine orders things this way: it logs first, then asks, then checks the state. That order makes a refused un-audit look like a successful one in the log.

The fix I want in the engine is to put the whole un-audit decision inside one transaction, after the confirmation question. That covers re-reading the audit flag, re-running the bill kind's refusal check, reversing stock and writing the log row. I do not want to add another pre-check before the question for the receipt path. That would only narrow the window, not close it, because the state can change while the dialog is open. Once this ordering is shared, receipts and issues follow the same path, and a per-kind special case is no longer needed.

For the tests, I will turn the existing two-workstation test into a data-driven one with an issue column. The receipt row is named after the defect it guards. The bill kind, the noun in the log text and the expected stock after audit are chosen per row: 124 for a receipt and 76 for an issue, starting from 100. The audit log row must be counted exactly once under the kind's noun. The new assertion is that the un-audit log row is also counted exactly once after a successful and a refused un-audit. I can drop the separate "stock changed" and "back to 100" checks. The per-row stock value already proves the audit moved stock, and comparing stockPrint with `before` proves the un-audit restored it.

The harder case gets its own test, unauditRefusedInsideTheTransaction. It sets unauditRefusal on a receipt kind. The hook returns the collection message "对不起,此单据已经有对应的收款业务发生,不能反审单据" only once a flag is set. A wrapping Prompter sets that flag when ask is called, which imitates a payment being booked while the question is open. The test builds a Session with that prompter and asks a fresh engine to un-audit. The flag is false during any pre-question check, so only a check made after the question can refuse.

That test should assert several things. The un-audit returns false, and the last prompt is the refusal text. auditFlag for the bill is still 1, and the stock print is unchanged from the audited state. There is no "反审核其它入库单据" log row. If auditFlag is not yet a helper in the test file, I will need to add it, reading the kind's audit column for the number. The test clears the prompter before the attempt, so the last-message check cannot pick up an earlier prompt.

On edge cases: the wrapper must forward message as well as ask, or the refusal text would never reach the inner prompter. Because the hook is called with the Session, the engine presumably calls it with the transaction-bound session. I still need to look at how the engine passes the session and whether the issue path uses the same hook.